The test helpers that start mosquitto and ser2net each carry their own copy of the logic for finding the executable: search PATH, then fall back to /usr/sbin, where Debian installs them. Locating a system daemon should work the same way everywhere and be defined once, so later fixes and extra search locations apply to both.

Today MosquittoBroker::program() calls QStandardPaths::findExecutable for "mosquitto". If that finds nothing, it repeats the lookup restricted to /usr/sbin, because a user's PATH may leave that directory out. Ser2net::program() does the same thing with only the name changed. The two copies can drift apart. Any new daemon helper would also be tempted to paste a third copy.

I'll move the lookup into one shared helper, systemProgram(name), in its own header. Each program() then becomes a one-line call. The QStandardPaths include leaves both files, and the comment about Debian belongs with the helper. The behaviour must stay the same. PATH wins when the program is found there, /usr/sbin is the fallback, and an empty string means not found. Callers probably rely on that empty result to skip tests, and I should check that. A test should pin down that order and the empty result when the name is in neither location.